When a destination table is locked by another writer, such as an uncommitted insert of the same key on PostgreSQL or MariaDB, or another process holding a write transaction on an SQLite file, a run just hangs. The user sees no sign of what it is waiting for. The run should wait only as long as the connection string allows. After a short delay it should say which destination it is waiting on, and the limit if that is known. It should clear that message when the wait ends. Then it should treat the failed record under the chosen error action and carry on with the remaining records.

The progress hook used by these run scenarios accepts operation counts, a maximum and per-record positions, but it has no way to receive a "waiting" message. So no test covers what happens when the destination is locked. As far as I can tell, the write blocks inside the driver call. Nothing on the progress side says why the run has stalled. If no timeout is configured, the wait has no end. I want a lock to produce a visible, bounded stall that turns into an ordinary record error.

The bound belongs in the connection string and not in a timeout of the program's own. Each backend already has its own knob. SQLite has Timeout in milliseconds. PostgreSQL has lock_timeout, set through ConnSettings. MariaDB has innodb_lock_wait_timeout and lock_wait_timeout, set through InitStmt. Honouring those keeps the behaviour consistent with whatever the user's DBA already configured. The program's part is to notice that a statement has been running longer than a notice delay. It announces the wait from a watch thread, probably, since the run thread is blocked, and clears the announcement afterwards. The sink therefore needs a text callback, where an empty string means "no longer waiting". The test hook has to guard its list with a mutex because the call arrives from another thread. The notice delay should be adjustable so the test can use 200 ms.

The message names the destination as database name plus table, for example "Dst.locked_dest", and adds "(locked by another connection?)". It appends ", at most 1 s" only where the program can read the bound as a plain number. That is true for SQLite's Timeout. For PostgreSQL and MariaDB the value sits inside free-form SQL in ConnSettings or InitStmt, so I should not try to parse it. The test expects the suffix only for SQLite.

Now the test scenario. For the servers, I open a second connection with autocommit off and insert id 1 without committing. The run's insert of id 1 then blocks on the key. For SQLite, a child sqlite3 process runs BEGIN IMMEDIATE and echoes 42 so I know the lock is held before the run starts. The lock is released when the progress position reaches 2, either by rolling back the holder or by stopping the child. So record 1 times out and the other 24 go through. Teardown has to drop the holder before dropping the table, or the drop would block on the same lock. It also has to skip the scenario teardown if setup never got far enough. Server kinds skip, or fail when servers are required, if they are not configured.

The test should pin down several things. The whole run finishes in under 8 s, which proves the wait is bounded. The result is Completed with exactly one record error under eaContinueOperation. The report shows the table line as 24 written with the error marker, and the error line is red. The waiting texts arrive exactly as the announcement followed by an empty string, with nothing repeated. Finally, the destination holds 24 rows with the smallest id being 2.

Outside this file, the progress sink interface probably needs the new waiting callback with a default so other sinks still compile. The executer needs the notice-delay setter and the watch logic. Existing sinks may need a look to decide whether they should show the text.